The test helpers and test fixtures don't follow the project's naming rules. Classes are supposed to start with C, and data members with m_. Right now the temp-folder helper is a plain class name, its path accessor is lowercase, and fixture members are called things like folder, file, ini, found or folder_. That means the naming check flags the test sources, and test code reads differently from production code. I want the test code to follow the same conventions so the naming check passes cleanly over everything. No test should change what it checks.

This file is a set of benchmark-workload tests. It pulls in TestingSupport::TempFolder through a using-declaration. The BenchFiles fixture holds two members: a TempFolder called folder and a path called file, which is "Velmora.ini" inside that folder. Use() writes bytes to file and points g_iniFile at it. Two TEST_F bodies refer to file directly, passing WidePath(file) to the Zentrel update and migration calls and resetting g_iniFile to it. The BenchPlatform tests create a TempFolder local and call folder.path() to iterate the directory.

The problem is naming. The support header's class is TempFolder, but project classes carry a C prefix. The fixture's members are bare nouns, but project members carry m_. The shared helper is being renamed to CTempFolder, and its accessor becomes Path(). This file uses both, so it stops compiling until it follows along. Since I'm here anyway, I'll fix the fixture's members too, so the naming check passes on this file.

I'll rename the fixture members to m_folder and m_file. m_file's default initializer depends on m_folder, so declaration order matters: m_folder has to stay declared first. It does, because I'm only renaming. Every use of the old names in Use() and in the two TEST_F bodies changes to the new ones. The local variables called folder and file in the BenchPlatform tests stay as they are, since locals don't take the m_ prefix. Only their type changes to CTempFolder, and the call changes to Path(). The operator/ on the folder keeps working, as the other tests rely on it the same way. I'll move the using-declaration so the list stays alphabetical.

The fixture class name BenchFiles is a special case. Under the C-prefix rule the checker would flag it. But gtest turns the fixture name into the test-suite name, so renaming it would rename every BenchFiles.* test. Filters and reports that select them would then break. Rather than do that, I'll put a NOLINTNEXTLINE(readability-identifier-naming) above the class, with a short reason. The other fixture files probably need the same treatment. Those files are getting the member renames too, but whether they need a suppression as well still needs a look.

Other files need the same update. Every user of TempFolder must switch to CTempFolder and from path() to Path(). That includes the profile tests and the setup platform tests, whose folder_ and platform_ members become m_folder and m_platform. A grep for the old type name and for ".path()" on these objects should catch any I miss. The support header's copy-deletion lines also name the class, so they change along with it.

There is no behaviour to pin down here. The existing tests are the check: they should compile and pass unchanged, with the same suite and test names. That includes the migration test expecting CustomResolution 1200, and the replace test expecting exactly one entry left in the folder. A clean run of the naming check over the test sources would confirm the goal is met.